When "Dict.dat" is missing, the command-line commands should stop with a clear error that names the newest backup, as the window does at start. Also, a merge that changes nothing should say so, instead of reporting a store and a backup that never happened.

Today the lookup, add, export and merge commands each call LoadStartupDictionary directly. How that call behaves when "Dict.dat" does not exist still needs a look, but it probably does not point the user at a backup. I want one shared helper, declared in this header next to ArgText, that checks FileExists(kDictionaryFileName) first and throws Error with MissingDictionaryMessage(). Otherwise it defers to LoadStartupDictionary, whose errors then pass through unchanged. A single helper keeps the four commands consistent. Its comment should state both kinds of throw.

Import now reports an outcome.unchanged case. When DictionaryFileHolds says the file's text is the compact JSON text of the merged tree, nothing is written and no backup is made. ReportImport must print that instead of the "Stored ..." line and still return 0, so its comment needs updating. Tests should cover a missing dictionary for each command, plus merging a list that changes nothing: exit status 0, the message, and no new backup file.